Every realtime preview frame currently allocates fresh working images in the preprocessor: grey, blurred, smoothed, inverted ink and point lists. The engine's preview path probably does the same. At the preview rate this means a lot of churn. The objects should keep their scratch memory from one frame to the next. Results must stay exactly what a brand-new preprocessor or engine would give, whatever size or content the previous frame had. Images already handed back must not be disturbed.

Right now RealtimePreprocessor::build_conditions declares locals for each frame: grey, which is median-blurred in place, plus smooth, ink and a points vector. All of them are freed on return. I want to turn these into members: grey_, blurred_grey_, smooth_, ink_ and points_. That way cv functions reuse their storage when the frame size repeats. The grey blur has to write to a separate blurred_grey_ rather than in place, so that each buffer has a single clear role. The outputs line_map and color_map stay in the fresh Conditions. A caller holding an earlier result therefore never sees it overwritten. Keeping the outputs as members too would save more, but it would alias returned data. The engine probably gets the same treatment, so it should be checked the same way.

The risks are stale state and aliasing. A size change must reallocate cleanly. findNonZero has to clear points_ so that a frame with no ink falls back to the full-frame ROI. A reused buffer must never be the one returned. The test runs one preprocessor and one engine through several frames of different sizes and content: random noise, a larger drawing, then the original size again. Each frame's line_map, color_map, roi and preview must be identical to what new objects give. The first preview, cloned early, must be unchanged at the end.